Several spots in the extension build Python string objects from C strings every time they run. Examples are looking up `__new__` in a type's dictionary, fetching the `_reconstruct` helper when reducing, and keying the instance cache in the thread-state dictionary. That is repeated allocation and interning on hot or frequent paths, plus an extra failure point each time. These names should be created once per module and reused.

Right now `has_own_new` calls `PyUnicode_InternFromString("__new__")` on every call and has to handle its failure before it checks the type's dict. `reduce_with` uses `PyObject_GetAttrString`, which makes a temporary string internally. The instance-cache code uses `PyDict_SetItemString` and `PyDict_DelItemString` with `kCapsuleName`, which also converts the key each time. My plan is a small shared table of interned names, reached through `interned_names()`. `exec_module` fills it with `make_interned_names()` before either type is registered, and returns -1 if that fails. Each call site then passes the ready object to `PyDict_Contains`, `PyObject_GetAttr` or `PyDict_SetItem`/`PyDict_DelItem`. This is better than a function-local static inside each call site because creation and failure are handled in one place at module exec.

The instance-cache key has to be the same text as `kCapsuleName`, so any existing lookups of that entry still match. That needs a check. Every call site must run after exec, and I should confirm that is true, as well as how the table behaves if the module is executed more than once. Tests should cover three things: a subclass that defines `__new__` versus one that does not, pickling round-trips through `_reconstruct`, and thread caching still working.